The sound layer is awkward to use and to test. The sound device is a single process-wide object that is installed globally, so every `Player` shares it and tests have to install and remove it around each case. Callers also have to open a MIDI-out handle and hand-pack raw short-message words just to play a note. I want each player to be given its own device, and the device to accept notes, programs and controllers directly. The click-to-sound latency benchmark must keep measuring the same thing after this.

The benchmark works like this today. It wraps the FluidSynth device in `NoteOnStamp`, installs that wrapper globally with `installSoundDevice`, and opens a MIDI-out handle on the real device. Before each click it sends `packShortMessage(0xB0, 120, 0)` through that handle to cut off the last note. The wrapper forwards `sendShortMessage` and records the time only when the status nibble is `0x90`. A default-constructed `Player` picks up the global device. At the end the benchmark calls the static `Player::waitForPreviews()`, closes the handle and uninstalls the device.

The `SoundDevice` interface is changing, and the global goes with it. A live output is opened and closed as a whole, and a device is sent `noteOn`, `noteOff`, `programChange` and `controlChange` with channel, key and value as plain ints. The player receives its device in its constructor, and waiting for previews belongs to a player instance. The benchmark has to follow. `NoteOnStamp` overrides the new open and close calls, `noteOff` and `programChange`, and stamps the time inside `noteOn`. That call is the note-on itself, so the status filter disappears. I need to check whether `controlChange` has a default in the base class or has to be overridden here. The benchmark sends it straight to `device`, not through the stamp.

I hand the stamp to `Player player(stamp)` rather than installing it anywhere, and call `player.waitForPreviews()` on that instance. The raw message also goes. Channel 0, controller 120, value 0 becomes `device->controlChange(0, kAllSoundOff, 0)`, with a named constant so the bare 120 explains itself. This is the same message the packed word carried, since `0xB0` is a controller message on channel 0. The open and close pair becomes `openLiveOutput` and `closeLiveOutput` on the real device. The benchmark ignores the result of `openLiveOutput`, as it ignored the handle before.

There is one edge case. The device treats a `noteOn` with velocity 0 as a note off. The stamp would count such a call as a note on. The player probably never sends one for a preview, but that is worth confirming. The old filter on `0x90` would have counted such a message too, so the measurement keeps its behaviour. The rest of the loop stays as it is: the 100 ms spacing, the wait for silence and the random phase across two periods.

The other call sites move the same way. That includes the click-preview tests' recording device and the player tests' fake device, and their per-test install and uninstall steps go away. The device tests should pin down the rules the new calls follow. Out-of-range channels, keys and velocities are dropped. A note off on a different key or channel ends nothing. Velocity 0 releases the note. Closing a sequencer leaves no note held and the sustain pedal up. For this benchmark, the existing error when the clicks place no note still guards against a run that measures nothing.